The site book page has fields that screen readers announce without any name: the site search box, the site order combo, the site list and the history kind combo. The site history list's label may also not point to that list. Each field should be announced with a meaningful, translated name.

Today SiteBook::Retranslate only sets a placeholder on edSiteSearch. Nothing gives edSiteSearch, cbSiteOrder, lvSites or cbHistoryKind an accessible name, so assistive technology has nothing to read for them. A placeholder is not a reliable name, and these fields have no label of their own. I could add visible labels, but that changes the layout. So I set accessibleName in Retranslate from the same translated texts: the search placeholder text, txtSiteOrder, tsSites and txtHistoryKind. Because Retranslate runs again when the language changes, the names stay in the current language. Whether txtSiteOrder and txtHistoryKind already exist in the translation tables still needs a look.

The test should check that each of the four widgets has a non-empty accessibleName, reporting the objectName when one fails. It should also check that the QLabel named lbSiteHistory has lvSiteHistory as its buddy. If that buddy is not set yet, probably in the form definition, it has to be set too.